Atlas item files are about to be read leniently: up to their count or their end, with numbers taken even after a word. That means an item table can now hold entries that lie outside the atlas, such as a huge width or a negative x. A subset that uses such an item must be refused and must give the parent's reference back, while valid items in the same file keep working. A GL test should pin this down.

Today the item reader is strict. ReadInteger accepts only a whole line of an optional '-' and digits within the int range. An item file with a word, an out-of-range number or a missing tail is refused as a whole, so out-of-range values never reach a subset. The item-file tests are moving to a lenient reading. short_items.txt keeps its complete items, and wordy_items.txt yields x 8 and y 4. The item table holds any value now, so bounds have to be checked where an item addresses the atlas, which is when a subset is built from it. Rejecting such items while reading the file would be the other option, but that would also throw away good items in the same file. This test does not want that: it expects all three items of beyond_items.txt to be loaded.

The test registers a parent "far" on atlas.png with beyond_items.txt. That file holds "inside" at 0,0 with size 32x32, "wide" at x 48 with width 99999999999, and "left" at x -16. For each item I define a subset and check what AddReference answers. For "inside" it is 1, and the parent's m_nRefCount is 1. For the other two both are 0, which shows that a failed subset hands the parent reference back. For "inside" I also check that the table has 3 items and that frame 0 is 32 wide. At the end the parent has no references and no frames. The check itself probably needs care with x plus width overflowing, and with negative starts. The fixture generator must write beyond_items.txt, and the file needs <string> for comparing item names.